The main window class is still named TForm4, a form-designer leftover that says nothing about what it is. Other classes carry similar names, such as InitView and ServeurView. The main window should get a descriptive English name so the entry point and tests read clearly, with launch and quit behaviour unchanged.

Right now main() builds a TForm4 from "app/TForm4.h", connects its applicationEnded signal to QCoreApplication::quit through a queued connection, shows it, and calls activateWindow because a kiosk X server has no window manager to do that. None of this logic needs to change. Only the type name and the include do. Renaming the class to MainWindow matches the wider cleanup: the start view, waiter view and payment view get English names, and ServiceStart moves out of link/ into app/.

I won't keep a TForm4 typedef, because that would only keep the old name alive. Instead, every user switches over: main, the startup and simulator tests, and their QSignalSpy connections on applicationEnded. The constructor still sets the object name "TForm4", so anything that looks the window up by object name keeps working. The tests should confirm that the window still reaches the waiter view after activation and that applicationEnded still ends the app.